When a run flashes every frontend with --all, each worker needs to know the station's own log. That way a worker's history record never lands in that log, and the station can serve its workers. Today file arguments are turned into usable paths in scattered places. A worker cannot be told where the station's log lives.

Right now main turns the --info argument into a path itself: it calls PlatformFileArgument when the argument has an index above zero, and otherwise falls back to the raw path. NameFiles in the session code repeats the same lambda for the image, history and log files, which is why RunSession still needs argc and argv. Adding a station log would be a fourth copy. So I'd rather resolve every file argument once, right after ParseOptions. I'll pass PlatformFileArgument in as the resolver so the option code stays free of platform calls. Each FileArgument then carries its file. DescribeImage takes options.info.file, NameFiles reads the files directly, and RunSession drops argc and argv.

With --station-log given, the process is a station's worker. It calls PlatformServeStation before the session, and the station log joins the protected paths for history records. Resolving has to run even when parsing fails, because the problem message still reaches RunSession. A test should check that an option with index 0 keeps its default path, and that an absent option leaves file null.